The unknown-parent warning in metafounder pedigree reading counts a line with a negative parent code as an unknown parent, even though that line is then refused as invalid. Only a line with exactly one parent 0 should count. Separately, a pedigree where no animal number is above 0 (for example "0 5 6") should stop with an invalid-code error on line 1 instead of going on. The tests should pin down both behaviours.

Today scan_pedigree_lines counts a line when either parent is 0 or below, unless both are 0. So "2 1 -1" counts as an unknown parent, and the warning reports it just before load_pedigree refuses the same line. I want the count to be strict: exactly one of sire and dam equal to 0, written as (s == 0) != (d == 0). Negative codes are then left to the validity check alone. In load_pedigree, if p.nreal is below 1, the loop over lines never runs and the parent codes would probably be taken for groups with no animal. So I stop on line 1 first, using the same message through a small lambda so the wording cannot drift.

In the test, NegativeParent still expects "1 animals have an unknown parent" before the error. With the new count, line 2 no longer supplies that, so I add a third line, "3 2 0", which does. The expected text stays the same, and the case now shows that a negative code is refused and not counted. While I am here, I am replacing the std::regex in without_time with a find on "elapsed time". The rest of that line becomes " <t>", whatever format the number takes. This only handles the first match, which is enough for the one inbreeding line. If no newline follows, the replace runs to the end of the string. The new no-animal case in the setup tests covers the refusal on line 1.